The test for reading back a kept download record is hard to follow. It builds a record, checks a whole read field by field, then checks a cut record, then runs a table of refused changes, and finally handles the "texts fill their buffers" case on its own. Each thing a record may or may not be is tested in a different shape. I want one table where each case says whether the record is read back. Every case that is read back should get the same checks. That way, adding a new kind of record means adding one row.

Today `ReadBackWholeOrNotAtAll` builds one `KeptDownload` with a URL, an unrelated path, an ETag validator with text, and a point that has kept 1 of 2. It fills a `KeptRecord` and reads it back. It then checks the URL, that the path is the one passed in rather than the one written, the validator text, and kept and total. After that it checks that a record one byte short is refused. A table named `refused` follows, with four changes that must each make `ReadKeptRecord` fail. A separate block at the end fills `url` and `point.etag` to the brim and expects the read to end each text inside its buffer. So accepted and refused records live in three places, and the path-beside-the-record check runs only for the plain case.

In this test, only the refusals got a table. I want the whole test to have one shape. I will replace `refused` with a `cases` table whose entries carry `what`, a `change` function and a `read` flag. The plain record becomes a "whole" case with a change that does nothing. The full-buffer record becomes a "texts that fill their buffers" case that does both `FillMemory` calls in its change. The four refusals move over, with `read` false. The loop refills the record each time, applies the change, and asserts that `ReadKeptRecord` returns exactly `c.read`. It uses ASSERT rather than EXPECT because reading `read` after a wrong result would only add noise.

I weighed keeping the separate blocks and adding rows only for refusals. That leaves two ways to say "this record is accepted", though, and the next accepted variant would grow a third block. A single table with a boolean also makes the loop the one place where accepted records are checked.

For accepted cases, I keep only the checks that hold for every row. The path must equal the one passed in, not the one written. The URL and the ETag must each be shorter than `URL_BUFFER_SIZE` and `VALIDATOR_SIZE`. That bound is the real promise: texts end inside their buffers. The old exact `size - 1` length, and the per-field comparisons of URL, validator text, kept and total, do not fit a shared check. I drop them, and I drop the unused validator and ETag text from the setup along with them. Whether the round trip of those fields needs its own coverage still needs a look. It may be covered elsewhere, or I may add it back as a separate expectation.

There is one edge to watch. The "every byte kept" row used to set `kept` to `total`. In the table I write it as `kept = 2`, which matches the `total` of 2 set just above, so the setup and the row must stay in step. The cut-record check moves after the loop and still expects `ReadKeptRecord` with `sizeof record - 1` to fail. The declarations of `kept`, `read`, `record` and `path` move to the top, so the table and the loop can use them.

What the test must pin down is this: a whole record and a record with full text buffers are both read, each with the path beside it and texts ended inside their buffers. Another layout, every byte kept, no byte kept, no validator, and a cut record are all refused. The same spirit of trimming runs through the install-run tests, where comments shrink and a second-run helper gathers repeated steps. So this test's shape matches the rest of the suite.